The status report tests have grown a separate table-driven test for the "Backup:" line that overlaps with the larger status test on the first of a month. I want that coverage folded into the existing test so the suite stays lean. It must still prove two things: a shop that has never been backed up reads "Backup: none", and a backup taken exactly at midnight still counts as a backup.

Today BackupLineSaysNoneUntilTheFirstBackup writes five 32-bit values (minute, hour, day, month, year) at cfg::kLastBackup plus 4 times the index. It calls reports::status_texts at 18:30 on 6 Dec 2026 and compares line 2 for three stamps: all zeros, midnight on 6 Dec, and 17:45 on 1 Jan. The 17:45 case only repeats ordinary time formatting, which WeeklyComparisonAndFormatsOnTheFirstOfAMonth already covers. The two stamps that carry the rule are the all-zero one and midnight, where minute and hour are both zero but it is still a backup.

So I will add both checks to the end of the month test instead of keeping a second test. That test already collects the status lines for a shop that has probably never been backed up, so I can assert "Backup: none" with has(). Then I write a midnight stamp for 31 Dec 2026 and call status_texts again at the time the test already uses (`off`). Line 2 must read "Backup: 00:00 Thu 31 Dec 26". The earlier lines come from before the stamp was written, so I need a fresh call and an exact check on index 2. This keeps the zero-versus-midnight edge tested with one extra call and no extra fixture setup.